Two melt tests in the Frei0rHosts suite, MeltRendersAClipThroughTheFilter and MeltGivesTheSameFramesOnFourThreadsAsOnOne, each write an identical 96x64, 10 fps MLT profile file inline. If the source frame size or rate ever changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want the profile described once and shared by every melt test in the fixture, so that later melt tests can reuse it. Both tests should behave exactly as they do now.

Today each of the two melt tests opens a scoped block, builds an std::ofstream on dir / "profile", and streams the same key=value text into it. That text gives the description, a frame rate of 10/1, width 96, height 64, progressive, square pixels, a 3/2 display aspect and colorspace 709. The profile is supposed to match the source frames the fixture produces. That is a property of the fixture, not of either test, so the duplication is the real problem: nothing ties the two copies to each other or to the frames they describe.

I'll add a small member function on the Frei0rHosts fixture, writeMeltProfile, next to the other helpers and above the TempDir dir and mSource members. It writes dir/profile, and both tests call it where the blocks are today. I'm not using a shared string constant with the file write left inline, because that still repeats the open and write steps in every test. I'm also not writing the profile in SetUp, because the non-melt tests don't need the file. The stream is local to the function, so it flushes and closes on return, just as the scoped blocks closed it before. melt therefore still finds a complete file when it runs. The text must stay byte-for-byte the same so the profile melt receives does not change.

Both tests keep their sanitizer skip ahead of the call, so the helper never runs when melt is skipped. No new test is needed. The existing melt tests already cover this: the filtered render and the one-thread versus four-thread checksum comparison should pass unchanged, which shows the shared profile is identical. Other files probably need no changes for this.